The roof command's refusals are tested in three separate places, and each checks something different. The control-off case never counts stderr lines. The rain case never checks the JSON. The simulated-telescope case never runs with --json at all. A script author relying on "a refused roof command exits 1, says why in one line, reports ok false and whether control is on, and never moves the roof" has no single test guaranteeing that. I want every way `roof open` and `roof close` can be refused held to that one contract, with and without --json.

Today the roof command's failures are spread across three tests, each checking a different subset. WithControlOffNothingIsSentAndNothingClaimsSuccess checks exit code 1, an exact stderr string, and `ok`/`controlled` in JSON, but does not count lines. FailuresExitNonZeroWithAndWithoutJson covers a missing telescope with line counting and `ok`. Its rain case only checks the exit code and the "Rain sensor" substring. ASimulatedTelescopeCannotVouchForARealRoof runs only without --json and counts lines for one of its three calls. None of these holes is a bug in itself, but together they mean the promise to scripts is only partly pinned.

I'll replace the refusal parts with one table-driven test, EveryRefusalExitsOneAndMovesNothing. Each case names the telescope, whether observatory control is on, the arguments, and a piece of the message. Every case runs twice, plain and with --json, under a SCOPED_TRACE so a failure names its command. Each run must exit 1 with exactly one stderr line containing the expected text. In the JSON form, `ok` must be false and `controlled` must equal the case's control flag.

That last check is new for the no-telescope, rain and simulated-telescope paths. Before, only the control-off path asserted `controlled`. I still need to look at whether every one of those refusals puts `controlled` into its JSON; if one does not, the command needs fixing too. The simulated-telescope message stays two cases with the same arguments, because it must name both `sim:telescope` and `/dev/ttyS99`, and the table holds one expected fragment per row.

Settings are rewritten per case through a small static Station(telescope, control, port) helper, and ChooseTelescope is rebuilt on it using the default SerialPortPattern. Each case saves the controlOff emulator as the settings' port. The control-off rows pass no --port, so they would reach that emulator if anything were sent. Every control-on row passes its own --port. So at the end controlOff must show zero RoofQueries, and none of the three emulators may show any RoofPulses.

The rain row still relies on the emulator reporting rain. The allowed simulated-telescope row, with --allow-simulated-telescope, must end on "Observatory I/O error", since /dev/ttyS99 is not there.

The control-off exit-code and message check moves into the table, matched as a fragment that includes the trailing newline. The exact "noctarbel-cli: " prefix is left to the one-line check elsewhere.

Edge cases worth a thought:
- An empty telescope string must still mean "No telescope is chosen" when written through the settings file, which is how the old test reached that message without saving anything.
- ChooseTelescope now sets EnableObservatoryControl to false explicitly instead of leaving it at the record's default. Its other callers need a look to confirm that is what they expect.
- The JSON loop takes each string by value from a braced list of literals, which is fine.

The status test keeps only what it is about, and I rename it WithControlOffTheRoofIsAssumedOpen. It checks the "assumed" line, the exact JSON, and that the roof was never queried. The pulse check lives in the new table. I also put the includes in order.